Several things in the fiscal printer service go wrong in ordinary use. Reading a property that asks the register for its status wipes out the result of the method called just before it. Calling the same method again with different arguments can skip steps, as if the new call were a retry of the earlier one. Reopening the object, perhaps for another register, keeps the old register's model, tables and receipt state. An item discount larger than the item is passed to the register. Voiding a subtotal adjustment may not give back exactly what the adjustment took.

Today FlagsClear, when `ask` is set, calls device_.GetStatus() directly. That request goes through the same error bookkeeping as any command, so reading a status-based property overwrites the error triple left by the previous method. An application that checks ResultCode or the extended code after reading such a property sees the status request's outcome instead of its own call's. I want a small helper, AskStatusForProperty, that saves device_.Errors(), asks for the status, puts the saved triple back and returns whether the register answered. A clean answer then does not clear the earlier error, and a failed request does not replace it. The exchange still goes to the log.

Retry steps are the subtler problem. RecordMethod returns early when the method equals methodNumber_, so retryStepFlags_ survives any repeat of that method. That behaviour is what makes a retry after a communication failure resume where it stopped. But a second PrintRecItem for a different item, after a failed first one, also counts as a retry, and steps such as "item registered" or "pre-line printed" get skipped. The call has to be identified by its arguments as well as its method. Call already has the LogArg list, so EnterMethod and RecordMethod take it too, with an empty default so existing callers still build. I can't keep the initializer_list after the call returns, so I flatten it into an owned std::u16string key and store it in callArguments_. The key holds each argument's kind, its number split into four 16-bit pieces, and its text length in two pieces followed by the text. Because the length comes first, two different argument lists cannot collapse to the same string. One knock-on effect: GetData's OptArgs is an in/out value the work itself reads, so I stop passing it in GetData's argument list, and only DataItem counts there.

Reopening comes next. OpenService on an already open object should first ShutDown and then ForgetRegister. That resets the device type, caps_, the description, dayOpened_, the header and trailer lines and slipOpLines_, so the first claim reads everything again. Receipt state belongs to a device. When params_.DeviceKeyPath() changes, ForgetReceipt clears the in-memory receipt, cashAmount_, the refund and sale flags, the last item, the held adjustments and paymentTarget_, and then the stored state of the new device is loaded.

For adjustments, IsPercentage moves out of its anonymous namespace next to a new IsDiscount among the OPOS constants. I add lastItemLeft_ and a NoteLastItem helper, so sales and refunds set the base in one place. PrintRecItemAdjustment then refuses a discount larger than what is left of a known item, through a Refuse helper that sets OPOS_E_ILLEGAL and logs "Скидка больше суммы товара.". An item that is not known, because the receipt was begun elsewhere, is left to the register to judge.

Each subtotal adjustment the register accepts goes into subtotalAdjustments_ with its parts: the untaxed part, then groups 1..4. pendingAdjustment_ carries those parts while the call may still be repeated. FindSubtotalAdjustment returns the latest match by type and amount, or -1, so the void can give back exactly what was taken, group by group.

Tests should pin down several things. The error code stays the same across a property read whether the status request succeeds or fails. A same-method call with different arguments runs every step, while an identical repeat still skips the steps already done. A reopen on another device key starts with an empty receipt. A discount over the item's remainder is refused. A void restores the per-group parts of the matching adjustment.